When the updater quits while a worker thread is still running, it sits silently for up to the quit-wait time. Its window and tray item are gone, but the process lingers with no explanation. The log should say that it is waiting for workers to end, and for how long at most.

In OnExit, after StopSideFetches, the code calls services.waitForWorkers with the QUIT_WAIT_MS setting. If that wait fails, it logs a warning and uninstalls the crash report. The trouble comes when workers are still busy. The wait then passes with nothing written, so the program looks hung even though it is doing exactly what it should. I want a line in the log only when there is actually something to wait for. So I first ask waitForWorkers with a zero timeout, which I take to be a non-blocking check. If it returns false, I write an info line giving the cap in milliseconds, and then do the real wait. When no workers remain, nothing new gets logged.

I compute the duration once, as quitWait, so the message and the wait cannot disagree. The %d format needs an explicit int cast of the count. There is one race. A worker may finish between the two calls, and then the message appears but the wait returns at once. That is harmless. The test side probably needs the worker count to hold until a thread's last destructor has run. Its check should be that a detached checker really leaves the process, and that it posts exactly once.